The task-step tests run against whatever platform clock is installed, which is probably the real wall clock. If clock ticks can enter the event queue, they can land among the events the tests check, so results may depend on timing and differ between runs. The tests need a clock that does not move on its own, so that only the events they post themselves are seen.

TaskStepsTest's SetUp clears state, writes VADU.ini with CYCLE_WAIT 1 and FASTSYNC_WAIT 1, and resizes the screen. It never touches the clock, so AppStep's ReciveEvent probably sees whatever clock is active. My guess is that elapsed time can enqueue clock-tick events, and these would mix with the events the tests post. That makes counts such as CountCalls open to timing noise. I still need to confirm how the queue turns clock changes into events.

I'll add a StillClock subclass of Clock in the test file. NowMs returns a stored counter. SleepMs advances that counter by the requested amount and does not block, so the waits stay deterministic and quick. LocalTime always returns the same fixed date and time, so local time never changes and no ticks are produced. The fixture holds one as clock_ and installs it with SetPlatformClock(&clock_) in SetUp, which means including platform/clock.h. One thing to check is whether TearDown, or the next suite, has to put the previous clock back, because clock_ is destroyed along with the fixture. The existing tests should then pass as they are, with no tick events in their observed counts.